The in-memory window that the tests, bench and replay tools drive lives among the platform back-ends and is named like one, though it serves only as a test and tooling fixture. Move it to the tools, under a French name like its neighbours. All users should compile and behave as before.

This file's FenetreTemoin subclasses MemoryPlatform from platform/memory/memory_platform.h. It overrides message_box to record what QUOI_FAIRE, StatutRouge, StatutBleu and the ScrollNiveau visibility showed when each box came up, then forwards to the base. The type is only an in-memory window used by tests and tools: the replay tool, the board checker, the player, the bench and the Qt tests. So it belongs beside them as FenetreMemoire in tools/fenetre_memoire.h, matching tools/position.h and tools/dossier_temporaire.h. I rename it outright rather than keep an alias under the old name, so no second spelling lingers.

Here the include changes, the base class becomes FenetreMemoire, and the explicit base call in message_box is renamed to match, so the recording stays the same. Every other user has to switch the type, and those that include it directly the header too, in members, references, lambdas' parameter lists and declarations like verifier_plateau. The build files probably need updating too, which I still need to check. No new test is needed: the existing suites, now built against the renamed class, should pass unchanged, and that shows nothing changed in behaviour.